A tap right on an edge of the picker's square or bar can push a color component slightly outside 0–1. This happens when the frame's origin has a fractional value, and the result is something like -2e-16 or 1 plus a hair. Every component a touch sets should stay within 0–1 so that downstream code and labels never see stray out-of-range values. Tests should cover this for all three layouts.

Today applySquareTouch writes (q.x - origin.x)/width and 1 - (q.y - origin.y)/height straight into the HSB components. applyBarTouch writes the fraction, or 1 - fraction when sliderFallsToTheRight, the same way. With a fractional origin such as 8.155 and a width like 280.07, computing maxX - origin and dividing back by the width doesn't give exactly 1 in floating point. So a touch at the far edge lands a hair above 1, and where a component is one minus that, as down is or a bar that falls to the right, it lands a hair below 0. Nothing clamps afterward. I could try to rearrange the arithmetic, but rounding can still bite for other frames. Clamping each computed component to [0, 1] with std::clamp in a small local helper is simpler and covers every case. Touches well outside the frame also get pinned, which is what a user would expect.

The test should go through kPickerLayoutB, H and S. It should use several frames with fractional origins and sizes, including very thin ones like width 0.3. For each frame it touches both the origin and the max corner, applies the square touch and the bar touch, and checks that hue, saturation and brightness all stay between 0.0 and 1.0. The messages should name the layout and the point.